In a CW or LF sweep with point triggering, the axis counts the trigger pulses it sends. An analyzer that is still busy with one point when the next pulse arrives drops that pulse without saying so. The sweep then reads back a trace that holds fewer measured points than it should, and the missing points were never measured. For a PNA or ZVA, the acquisition should confirm that the analyzer finished the whole triggered sweep before it reads the trace. If the analyzer never confirms, the sweep should be treated as having missing points.

Right now UnBarrido runs Mide, returns early in multifrequency mode, then resets ErrorPuntos and goes straight to LeeTrazaAnalizador. The comment there already admits the problem: the axis passed every point, but the analyzer may have missed triggers that came too fast. Nothing checks for that, so a short trace is read as if it were whole.

PNA and ZVA are armed with "*OPC", so they set bit 0 of the event status register once the triggered sweep completes. I'll add a step just before the trace read that polls "*ESR?". If the reply gives a value in 0..255 with bit 0 set, the sweep is complete. A GPIB error on ibrd or a reply that doesn't parse just leads to another poll. Polling beats a single query because the last point may still be measuring. I give it kEsperaFinAnalizador, sleeping 0.05 s between polls and honouring Parada() so an operator stop isn't blocked. On timeout I hand off to CompruebaPuntos(b, 0, false) so the missing points are reported the usual way rather than through a new path. If the query write fails I call Abandonado(). Other models give no such status, so they return Completo and behave as before.

The simulator has to support this too. The parsers need to accept "*ESR?", and the analyzer has to judge each pulse at the moment it was sent, not when it is delivered. It should set operation-complete only when the point-triggered sweep is whole, and an injectable stall should lose pulses. Tests should pin that "*ESR?" reads 0 until the last point, reads 1 once, and reads 0 again after that. They should also pin that a stalled sweep never reports complete.